After install_locale_data() replaces the locale record, any table a reader took earlier can be left pointing at freed memory. One example is the symbol table from symbols(), and another is a cached character map. Tables handed out before installation should stay valid and readable after the new record is in place.

Today install_locale_data() resets the record in place. It clears the observers, clears lang_name_, calls list_.reset() and nulls numbering_systems_ and cardinal_. If the record held the last reference to the old LocaleList, that reset frees it. Code that cached a raw pointer into it, such as a SymbolTable from symbols() or a character map, is then left dangling. The new list is a fresh object, so a pointer comparison would correctly show a change, but the old object is gone.

The simplest fix is to keep the old list alive rather than track every cache. A function-local static vector of shared_ptr<LocaleList> can take the old list_ before the reset. After the move, list_ is already empty, so the reset stays harmless. The vector only grows, but installation runs once per program, so the memory cost is negligible. A test should load "zh", take symbols(), reinstall, and check two things. The pointer should differ from before, and the old table should still return "." for SymbolKey::decimal. The file also needs to include <vector>.